Layer names such as "é (3)" or "あ (10) x" are not recognised as the short "character (number)" form today, because only a one-byte leading character counts. Their key ends up being the whole name, and copies made by replace are not renumbered. Names that begin with any single UTF-8 character (two, three or four bytes) should be handled the same way as ASCII ones.

Right now the header promises a key made from a leading one-byte character, and fGetIsNameRepPrn checks only for a one-byte character followed by a blank and a bracketed number. The renumbering code in replace assumes that character is exactly one byte. It calls substr(1), compares with name.at(0), and keeps the character in a char. A multi-byte lead like "\xC3\xA9" therefore fails the form check, and the rest of the code would split it mid-character anyway. I'm widening the definition to "one whole character, of any length". I'm also adding fGetNameChar, which returns that leading character, or an empty string when the name is not in the short form. Callers can then use its size as the offset and compare strings, instead of each one rebuilding a byte check.

Edge cases need care. Two characters before the blank must fail ("éa (1)"). So must a stray continuation byte, a truncated lead byte, and a line break, including the three-byte line separator. A four-byte emoji has to count as one character, even though it takes two UTF-16 units when the name is read from a layer. The tests should check the key, the form check and the returned character for each of these.